When the frame refreshes its commands after each of the link's notices, the command router builds the command route again for every action and every bound control. On a frame with many commands this repeats the same work over and over. One update pass should build the route once. Each command must still take its state from the first rule that handles it.

Today updateCommands loops over _actions and calls apply on each one. apply builds a CommandUi and calls update. update checks the thread and then calls route() before it walks the targets. The bound controls go through update(ui, false), which calls route() as well. So one pass asks the route once per action plus once per control. The route probably cannot change while the rules run, so I can ask it once at the top of updateCommands and pass that vector down. I'll pull the target walk out of update into a static updateAlong that takes the targets. update stays as it is, doing the thread check and then calling updateAlong(route(), ...). I'll add an apply overload that takes the targets, the id and an action reference. The single-action apply keeps calling route() itself, because it is used outside a full pass. The first-rule-wins behaviour and disableIfNoHandler must not change: actions pass true and controls pass false.

The test should count calls to a route lambda and check that the count is exactly one after updateCommands. It should also check that the per-command results are unchanged. A view rule that disables must beat a frame rule that enables. A command with only a handler stays enabled. A rule that only sets check leaves enabling to the handlers, so that action ends up disabled. A command with nothing on it is disabled. A bound label gets its text.